The config reader takes a value out of a partly broken token: "1O" is read as 1 and "50.5" as 50 for an int, so the values that follow shift and the warning names the wrong position. Each value should be its whole token or rejected. Extra words after a file name and a leading UTF-8 byte-order mark should also be handled, and the reader's documentation should say all this.

Today ValueReader::extract reads each value with formatted extraction straight from the line stream. A number stops wherever the stream stops, and the rest of the token becomes the next value. For "weight: 10 1O ..." the 1 becomes value 2 and the failure is reported at value 3. warn_unread then searches the line around the failure point to find the token it lies in. Checking the next character after extraction would work, but it is cleaner to take one blank-separated token first. The token then parses only if the type's stream read uses every character, and the warning names that token directly. Strings take the token as it is.

Hexadecimal, inf, nan and out-of-range values such as 1e39 for a float then fail, while "+50", "21e-1" and ".5" still parse. The reader should warn about words after a file name; tellg returns -1 when the name ends the line. A byte-order mark at the start of the file has to be skipped, or it stays glued to the first key. Tests should pin "1O" as value 2 of 6, "50.5" as unreadable, and the accepted number forms.